Importing a very large JPEG photo is slow and uses a lot of memory. The whole picture gets decoded at full resolution even though only a much smaller version is stored. When a JPEG is going to be reduced anyway, the import should avoid that work. The stored photo should still look the same as one resampled from the full picture, and it should keep the exact target size and a correct thumbnail. A gallery with many photos should also open without decoding thumbnails nobody looks at.

Today, ImportPhoto for a JPEG calls DecodePicture on the whole file. That decodes every pixel of the source before anything is resampled down to `reduceSize`. A 3200 x 2400 file going to 800 x 600 therefore decodes many times more pixels than needed. The thumbnail is also built from that full picture. Qt's JPEG reader can scale by 1/2, 1/4 or 1/8 inside the decoder through setScaledSize, and that costs only a fraction of the full decode.

My plan is to read the upright size from the header first, so EXIF rotation is respected. From that I work out the target. If the picture has to shrink, I decode with the largest divisor that divides both dimensions exactly and still leaves at least twice the target, with the target transposed when the orientation rotates by 90. Stopping at twice the target leaves the Lanczos resampler enough detail for the result to match a full-resolution resample closely. Decoding straight to the target would not. The exact-division rule avoids rounding the decoded size, so a 3201 x 2401 source just decodes whole. DecodePicture keeps its behaviour by passing an invalid size. The thumbnail then comes from the stored, reduced picture. For the gallery, the tile can hold the thumbnail's bytes and decode them on first paint, which means the database also needs a way to return the raw bytes.

The test should pin several things. 3200 x 2400 at 800 gives 800 x 600, is re-encoded, and reports SourceSize 3200 x 2400. Its pixels differ on average by under 3 levels from a full ResampleImage of the decoded file. The 128 x 128 thumbnail has transparent bars above and below for a landscape shape and is opaque in the middle. The odd 3201 x 2401 size still stores an 800 x 600 picture.